The import form can only read old Excel workbooks. Its file dialog offers nothing but "Excel (*.XLS)". A file with any other extension gets opened but not read, so the user is left with a single empty "Noch leer" tab and only the caption changes. Customers now send .xlsx, .xlsm, .ods and CSV lists, so every one of them has to be re-saved as .xls before it can be imported. The import should read these formats directly and treat them just like an .xls, whatever case the extension is written in. Formats it still cannot read, such as .xlsb, should keep the old behaviour.

Today the form's dialog has a single name filter, "Excel (*.XLS)". Opening a workbook with another extension changes the window title and records `WorkbookFileName` in the import session. The page control, though, keeps only one "Noch leer" tab, because the reader chosen for that name yields no sheets. The existing test `OtherExtensionChangesOnlyTheCaption` uses a `Liste.xlsx` copy of `sheetjs_content.xlsx` to pin exactly this no-sheets behaviour. Elsewhere in the project, reader selection is moving to a common `TSpreadSheetFile` base chosen by `CreateReaderFor`, with real .xlsx/.ods/CSV readers. The note links also switch to a shared list of workbook extensions.

In the form, I want the dialog to lead with a broader filter, "Tabellen (*.xls *.xlsx *.xlsm *.ods *.csv)", and keep the old "Excel (*.XLS)" after it. That way someone used to the old filter still finds it. I am not replacing the old filter outright, because that might surprise users. The test `LayoutAsDesigned` has to expect both entries in that order.

The "other extension" test still has value, but only for a format that really stays unread. So I am moving it to `Liste.xlsb`, which the note-link test also treats as not a workbook. It should still show only the caption and one empty tab.

I am adding a test that copies the same sheetjs fixture to `Liste.XLSX`, with the extension in upper case to cover case-insensitive matching. Through the dialog, it should show the same result an .xls would. That means three tabs, with "Übersicht" first and "Leer" third, and a first `SheetGrid` of 40 rows by 256 columns. These figures match what the reader-level test gets from LibreOffice's CSV export of the content document (a cell AB40) and the BIFF8 column width. The reader test's claim that `sheetjs_content.xlsx` dumps identically to `sheetjs_biff8.xls` backs up comparing it to the .xls layout. Receiving an order first keeps the setup identical to the other open tests.